When the archiver runs without a window, every log line reaches the journal at the same level. A refused drive, a failed step or an interrupted run looks just like a routine line. Failures should be marked as failures, so that `journalctl -p err` finds them and later notices can tell what went wrong.

Today ArchiveRun sends everything through port_.writeLog. That includes the "ni pripravljen" line in driveNotReady, the log line in reportFailure and the interruption text in stopped. So the headless port cannot tell a failure from an ordinary progress line. The port interface is the natural place to carry that distinction. A second virtual, writeFailureLog, whose default just calls writeLog, leaves the windowed port unchanged. HeadlessPort can then override it to print with the error priority. I prefer this to passing a priority argument to every writeLog call, because that would ripple through every port and caller.

In this file the three failure sites switch to writeFailureLog. In stopped, the call stays inside the try that swallows FsError, because that function is noexcept. ArchiveDatabase, ArchiveRip and refuse need the same switch. A test should check two things. In headless mode, a drive-not-ready run or a reported failure prints its line with the error priority, while ordinary log lines keep the info priority. The windowed log text should stay identical.